Non-ASCII passwords do not unlock AES-256 (revision 6) PDFs. Today the password is only ever tried in Latin-1, and any password outside Latin-1 opens nothing at all. Users with such passwords cannot open their own documents. Each encryption revision should get the password in the encoding that revision stores: Latin-1 up to revision 4, UTF-8 for AES-256.

Right now `open` turns the UTF-8 password into Latin-1 with g_convert. That conversion fails for characters outside Latin-1, so those passwords open nothing. Even when it succeeds, poppler-cpp is given only the Latin-1 bytes, which never match a revision 6 file for a password with non-ASCII characters because that revision stores UTF-8. The header comment has to say this: the password goes to the file in the encoding its revision uses. Loading also moves to in-memory bytes only. poppler-glib is fed through a stream and never through its in-memory loaders, which crash on a wrong password. The old file-path branch goes away, and the comment needs to reflect that too.

I plan to build a short list of candidate passwords: the Latin-1 form first, as poppler-glib tries it, then the raw UTF-8 bytes when they differ. A null password becomes a single empty candidate. poppler-cpp tries each candidate and keeps the first that unlocks. Tests should cover a password with an umlaut against each revision, a password outside Latin-1, and wrong passwords still failing to unlock.